The cash register screen freezes while a register's statement is read. Selecting a register runs its balance, entry and exit queries on the window's thread, so the UI blocks on slow databases. The statement should be read in the background and then shown, without stalling the window.

Today RowModel::carregar(const Sql&) does two jobs in one call. It walks the query's rows into m_linhas and resets the model inside beginResetModel/endResetModel. That means the row reading has to happen on the thread that owns the model. TFrmCaixa::selecionar relies on it: it runs both statements in a Transaction, loads tMov and tSaidas, and then sums VALOR from the grids. So I'll split carregar into two steps. A const ler(q) builds the cells into a Lidas object. It touches only m_colunas, which is set once when the screen is built, so it can run on a reading thread. carregar(Lidas) then moves those cells into the model on the GUI thread.

The old carregar(const Sql&) becomes a simple wrapper, so its behaviour and its SqlError contract stay the same. Lidas needs to be a public nested class that only RowModel can fill. If the width of the cells doesn't match the column count, carregar(Lidas) falls back to empty rows rather than trusting the data. The caller totals VALOR from the query itself and no longer reads from the grid. A test should check that ler leaves the cursor position as it was, that an empty result produces zero rows, and that ler followed by carregar gives the same grid as loading directly.